The Readerware import should refuse a file that is not a Readerware export: a LibraryThing export (including the kind whose records start without a quote), a picture, or a text containing a NUL character. The import should report the file as not a Readerware export and leave the catalogue exactly as it was. That way a wrong file choice cannot fill the catalogue with junk books or half an import.

The HomeBase importer is gaining a shape check on tag lines, and it now reports a "not an export" error for garbage instead of success. LibraryThing is gaining a fixture, unquoted-records.csv, whose records may begin without a quote. Readerware probably has no comparable recognition step yet. As far as I can tell it parses whatever comma-separated text it is given, so a LibraryThing CSV could be read as Readerware columns. A JPEG or a NUL-bearing file would probably go through the same path. I want the Readerware side to fail up front, with the same kind of error the other sources give, naming "Readerware", under the form's caption "Readerware v2". I still need to look at what the reader does now with a NUL byte or with binary bytes before deciding where the check goes.

The tests must show that nothing is written. In the form test I first import one real Readerware record so the catalogue is not empty. Then I run every foreign file through the shared ExpectOtherKindsFail helper, which checks all tables through kAllTables. The candidates are the two LibraryThing fixtures, a generated JPEG, and a valid header plus one line with a NUL inserted near the end. That last case shows a file that otherwise looks right is still refused. A separate test sends the LibraryThing books.csv through the "readerware" driver into an empty catalogue and expects the same refusal from ExpectDriverRefuses.